The header comment of the file-fault test seam still says it serves only "the writer's system halves". The writer now takes part in these file operations as well. The comments should say who consults the seam, so that readers and test writers know which calls can be made to fail.

Today the top comment describes the seam as covering the file operations of "the writer's system halves". The comment on `InjectedFileFault` says it is "for the system halves", called just before each named operation and returning 0 or the errno to fail with. The writer's source now includes this header next to the system-files header, and it handles temporary files and their cleanup itself. It probably asks the seam directly too, so "system halves" alone is too narrow.

I am only rewording the comments. The header comment will name `LineFileWriter`, and the function comment will say the writer and the system calls it makes consult the seam. `gFileFaultsOn`, `NextFileFault` and the inline check stay exactly as they are. I prefer one shared seam over a second one just for the writer, so that a test can fail any step with one mechanism. Since nothing behaves differently, no new test is needed. Still, I should check that the writer's own calls pass operation names that match the list in the header, and that the comments in the system halves still agree with this wording.